When a libfprint-backed sensor call fails, the application only gets a reason code. For unsupported calls (PBA store, navigation, LEDs), it should also be able to read a short explanation through the module's last-error-text call. A later call that succeeds should leave no text behind, so no stale message is reported.

The test for unsupported entries loops over the PBA, navigation and LED calls. It checks only that each returns 0xFF and that the reason of `last_error()` is not-implemented. Nothing pins what the caller can read as text. Every exported entry point is now wrapped so that it clears the per-thread failure text before running. The wrapper fills in a fixed sentence when the result is a not-implemented failure and libfprint supplied no words of its own.

The test should pin three things. First, after the last not-implemented call, the text reads exactly "libfprint readers cannot do this". Second, a successful `SensorOpen` on the virtual reader returns 1. Third, after that success, `last_error_text(nullptr, 0)` returns 0, which shows the text was cleared rather than left over. Passing nullptr checks the length query without copying. The 64-byte buffer holds the expected sentence, and the include for std::array is needed.